When a user opens a client that another user is already working on, the program refuses at once with "is in use by another user". Often the other user finishes within moments. The user should be able to wait a while for the client. During that wait the terminal should show a note on its status line, and Esc should give up the wait. Only once the wait ends should the refusal come.

The backend interface is gaining a way to show a note while the program waits. Its default sleeps and returns true. The scripted test backends forward it, and tests can shorten the client wait. The terminal backend has to implement it properly. Today drawFootLine returns early whenever no layers are open. That is exactly the case during this wait, because no dialog may be up. So a status note could never be shown by itself, and the foot line also assumed layers_.back() exists. I'll make the foot line draw when a status note exists even with no layers. It still skips pager and page layers as before, and it only appends hints when a layer is present.

The override sets status_ and draws. It then reads a key through the screen's new timed read and reports false only for Esc. A Resize key triggers repaintAll so the note survives a window change. Because several waits probably happen in a row while the client stays held, I keep one Session alive in waitSession_ across them rather than creating one per call. An empty note means the wait is over: it drops the session and clears the status. A test can't drive real curses easily. The two-user tests should pin down that a held client still produces the refusal after the shortened wait, with the "Try again when they have finished." wording.